When a curve's file gives no temperature and the user enters none, the device quantities still report a barrier height φ_B computed at an assumed 300 K, along with a warning. That number rests on a temperature nobody gave. In that case φ_B should not be reported, and the reason should be stated. The other quantities should still be reported as before.

Today the temperature chain in AddDeviceResults falls back from the curve's own temperature, to settings.temperatureK, to kReferenceTemperatureK. DeviceInputs holds a plain double, and a warning says φ_B was taken at 300 K. kT/q and N_c(T) or N_v(T) depend strongly on temperature, so a φ_B at an assumed temperature is misleading. I am making DeviceInputs::temperatureK optional and dropping the 300 K fallback. AddBarrier then leaves φ_B absent and sets notes.barrier to a reason that asks for the file's temperature or a typed one. I am putting the check there and not at the caller, so the one reason flows through the existing notes path and appears only when a material was chosen. The temperatureUsedK field is then empty too.

This header only needs its comments changed: the top description and the DeviceSettings field, which now says no φ_B in place of 300 K. The GUI tooltip and the "300" placeholder must change to match. Tests should check three things. First, with no temperature, φ_B, σ(φ_B) and temperatureUsedK are absent and the new reason is the only warning. Second, W₀ and ρ are still present. Third, a typed temperature such as 77 K is used.